In the end-to-end harness, the wrapper script that runs the program inside tmux ends right after the program exits, so the pane dies. tmux then shows its own dead-pane notice with the cursor hidden. A test reading terminal modes or cursor state after exit then sees tmux's state, not the program's. The shell should stay alive after the program so those reads reflect what the program left behind. Also, the saved stty settings should never be read half-written.

Today the Session constructor writes a script. It saves `stty -g` to stty.before, runs program.sh with stderr captured, writes the exit status atomically through status.tmp, then writes `stty -g` straight to stty.after. After that the script ends. With remain-on-exit set in the generated tmux.conf, the pane stays but is dead. tmux draws its own notice and hides the cursor, so any pane modes a test inspects after the program quits are tmux's. That breaks checks like whether the cursor was restored on quit.

I'll keep the shell alive with `exec sleep 3600` after the last stty capture. The pane then outlives the program until the tmux server is torn down. I'll also write stty.after through stty.tmp and a rename, the same way status is written, so a poller never reads a partial file. The teardown probably kills the server, which still needs a check. A test should confirm the cursor and modes after quit belong to the program.